The config file module depends on the whole application state: loading a profile writes straight into `AppState` and pulls in dialogs and app headers. Config code should only read and write profile data. Applying it to the application belongs in the app layer, so config can be reused and tested without `AppState`.

Right now `LoadProfile` in the config file builds the section name with `LoadSectionName(profile, source, app.VER_SEL)` and assigns `app.Settings` from `ReadProfileSettings`. When asked, it also calls `LoadUserMacros`, which fills `app.UserMacros` and picks `app.SelectedMacro`. That is the only reason the config header includes `app/app_state.h` and the dialogs port. The pure reader, `ReadProfileSettings`, already exists, so I am removing `LoadProfile` from the config module entirely instead of reworking it to take smaller arguments. Composing "read settings, then maybe read macros into the app" is app-level orchestration.

At the same time the macro file gives up its `AppState` entry points for a generic `ReadMacroBlock` that takes a table, capacity and caption. The `text.h` include moves from `app/` to `base/`, and the ports moves from `platform/ports/` to `ports/`. Every caller of `LoadProfile`, `LoadUserMacros` and `LoadFixedMacros` needs a replacement in the app layer. I still have to find those callers. A test should pin three things. The replacement still sets the settings from the chosen section. It sets the selected macro to the last one, or 0 when there are none. It still shows the missing-file message with the application name as caption.